When an autoreset check fails and its error box waits for OK, for example overnight on an unattended server, every later tick is skipped. Resets stop until someone dismisses the box. Checks should keep running, and later failures should be reported in the window rather than in more boxes.

Today timerTimer returns at once whenever winkit::Application::Instance().ErrorBoxShowing() is true. That was meant to keep the box's message loop from running failing ticks one after another. The cost is that once the database comes back, nothing runs until a person presses OK. Nothing resets all night. I keep the Exclusive wrapper so a tick that comes due during the batch reset is still skipped. Inside it, with no box up, RunTick runs as before and a failure raises the usual box. With a box already up, I run RunTick inside a try/catch on std::exception. On failure I write text::kCheckFailed plus LongTimeNow() to lbLog and kCheckFailed plus failure.what() to the status line, so no second box stacks up. That text constant has to be added to the text header.

The test should cover three things while the first box stays open. A failing tick leaves exactly one box, the status starts with "Autoreset check failed: " and carries the error text, and the log label starts with that same prefix. Once the table is back, the next tick resets characters with that box still up. After OK is pressed, the autoreset stays running.